The monkey tells the driver about groups and families over tab-separated lines on standard output. A group or family name can hold a tab or a line break of its own, for example when a name is pasted in. Such a name today splits the line the driver reads, so fields shift or a line breaks in two, and the driver misreads a TOUCH, ASKED or EDIT report. Every name sent this way should reach the driver whole and unchanged, whatever characters it holds.

Today each name goes out as its raw UTF-8 bytes. This covers the TOUCH report in followGroupChanges, the delete and rename ASKED reports in watchQuestions, and the EDIT add report in tellAdd. tellAdd builds its line by joining the families with a tab. On the driver side, followEditLine decodes the whole line and splits it on tabs. A tab inside a name therefore becomes a field boundary, and a newline ends the line early. The driver then sees the wrong group, an extra family, or a truncated line followed by a garbage one.

I want an escaping that is reversible and keeps readable names readable. Percent-encoding does this. I encode each field's UTF-8 with a wide set of punctuation left alone, so the control characters, tabs, newlines and '%' itself get escaped. On the reading side I split on the raw tab first and only then decode each field. Decoding before splitting would bring the problem back.

tellAdd can no longer encode the joined families as one string. Each family has to be encoded as its own field, so I build the line in a loop. Other readers of these lines, such as whatever consumes TOUCH and ASKED, probably also need to decode their fields the same way, and I still need to check them. A test should round-trip names holding a tab, a newline, a '%' and non-ASCII characters through an EDIT add line. It should confirm the driver recovers the exact group and family names and the right field count.